When the shape-branch search ends on a leaf-aggregation assignment, it builds a complete new assignment over the final map only to read its fresh per-branch stats and weights. That is a lot of work for a few sums. The result should carry the same sums, bit for bit and summed in bin order, without that build whenever the bins allow it.

Today `searchShapeBranchAssignmentFromDiscretizer` calls `build()` after the descent and copies `partitionStats` and `partitionWeights` from the new `LeafAggregation`. The fresh sum is needed because the descent's branch sums drift, having been updated by subtraction. Building the whole assignment probably also sets up packed records and other state the result never reads. I will add a static `sumPartitions` on the aggregation that sums `leafStats` and `leafWeights` per partition, bin after bin from zero. That is the same order a built assignment uses, so the bits match. It accepts only the one shape the packed records take: each bin's first `numOutputs` vectors must have the lengths the first bin has. It also returns false when the map names a partition at or above `numPartitions`, when the sizes disagree, or when there are no bins. It works into locals and moves them out only on success, so a refusal leaves the caller's vectors untouched. The caller then falls back to `build()`. A partition that gets no bins keeps empty vectors, as the comment says initPacked and publishAll leave them. The caller passes `numOutputs` for squared error and `classesPerOutput.size()` otherwise.

Separately, I'll give the packed state an `objectiveOperands()` that returns the numerator and denominator. That lets the descent compare objectives without dividing when two of them share a denominator. The tests should check, bit for bit, that `sumPartitions` matches a built assignment after each descent, that every refusal case leaves the outputs as they were, and that empty partitions come back as empty vectors. They should also use non-unit weights, so that the quotient path is exercised too.